When the window is resized while a section opened from the home bar covers the home screen, home should take the new layout when it comes back to the front. It should then show the first tab, not the tab that opened the section. A later resize back to phone size should switch home straight back to the bottom bar.

Today the test expects home to go desktop while tab 4's section still covers it, and to keep tab 4 selected in the rail. On a phone, onTab(4) probably pushes a section over home. So after the resize the real flow is that the user returns through the navigator with popToFirst. Home should then show the desktop layout with tab 0 selected and rail index 0. I am changing the expectations to match that.

I also want to cover the reverse case, resizing to kPhone while home is in front. Then _refreshNav swaps the rail for a CustomBottomBar at once. In _refreshNav, the old bar may be the sender of the tap that led there. So it should be hidden and detached with setParent(nullptr) before deleteLater, so it is not freed while its signal is still running. The test should pin down that isDesktop goes false and that a CustomBottomBar appears.